The day-file reader opens whatever sits at the day file's path, even if it is a named pipe, device or socket. Reading one of those can hang or give garbage. Such paths should be turned down with a clear message naming the problem, worded the same way as for other files the program reads.

ReadDayFile calls file.open(QIODevice::ReadOnly) on DayFilePath() and, if that fails, returns its own "Не удалось прочитать файл" message with errorString(). Nothing checks what kind of path it is. A FIFO or character device opens without complaint, and readAll() then blocks or streams without end. The settings loader and the day viewer have the same open-and-format pattern, each with slightly different wording. The better fix is one shared helper, OpenRegularFile, that I put in model/regularfile. It checks the path with QFileInfo (missing, directory, not a regular file) before opening and builds a single "Файл «…» не удалось открыть: reason" message.

Here I replace the inline open with that helper and return its error. I also include the header. The readAll error handling after it stays as it is. The message wording for an unopenable day file changes, so any test that matches the old text probably needs a look. Tests should pin down that a FIFO at the day path is refused quickly with "это не обычный файл", that a directory gives "это папка", and that a normal file still reads.